The tree frame can only browse the family tree today. From it I can locate, split, mark ancestors, refresh, expand, zoom and drop. I cannot add a son or daughter, add a father, set gender, mark someone dead, reorder children, rename or delete a person. I also cannot attach spouses, parents or children, apply a name to descendants, add a chain, or open person options, info, the data card or paths.

Users have to leave the tree for all of this work, which is where most editing happens. These commands need to be in the tree. They should be reachable from toolbar buttons, the popup menu and keyboard shortcuts. The Ctrl shortcuts should also work under non-Latin keyboard layouts.

Today the frame builds a small toolbar (quick info, history back and forward, RTL, zoom) and a popup with Locate, Separate Tree, mark/unmark ancestors, the trace window, refresh and expand. The tree widget has an event filter on its viewport for mouse and hover, but not on itself, so key presses never reach the frame. Apart from the three kinds of drop, nothing in the frame changes data. A small helper in an anonymous namespace computes a node's short lineage name, falling back to the root caption.

The frame file is already long: start-up, selection, locating, history, submenus, zoom and three kinds of drop. Putting keys, editing, attach dialogs and popup rules into it would make it unwieldy. So I keep one class and spread its members over three more source files: one for keys and editing, one for the attach commands and the dialogs they open, one for the popup and its enable rules. The header comment says where each part lives. I do not make separate helper classes, because every command needs the current node, the read-only flag, the source and the coordinator. Those are already members.

For keys I install the event filter on the tree view as well and route presses to a trvKeyDown that returns whether it used the key. Decoding is split out into a free function, TreeKeyCommand. It takes the key, modifiers, text and native scan code and returns a small command enum plus a digit for Order. That makes the layout logic pure and testable. A Ctrl shortcut under an Arabic or Cyrillic layout must still match. So for Ctrl+digit I accept the digit of any script from the text. For letters I fall back to the key at the Latin position via the X11 scan code.

The popup grows a lot: Add (son/daughter submenus, father), set mate (select or new), set relation (father, mother, children), apply to descendants (last name, family name, family nickname), switch parent, person options, data card, paths and info. The son/daughter submenus are built when shown. They offer "to be set later" followed by each spouse of the person, which feeds AddChildWithParents with "0" or the spouse id. UpdatePopup then sets enables and captions from the selected node, and the editing separators are kept in a list so they can be hidden together. The node-name helper becomes a member, NodePersonName, since the menu captions now need it from another file too. The dialogs are made on first use and kept as owned pointers, starting at null, so each opens quickly after the first time.

Edge cases: the root carries no person, so every person command must refuse it; a PersonNode helper returns null there. Read-only frames must disable all editing. Deleting must not orphan children who hang on that person alone, and it should ask once when several people are selected. Shift+Delete skips the question. SelectedNodes returns each person once, in selection order. ApplyNameToDescendants accepts only the three field keys and refuses any other. Adding a father both sets the new man as father and makes him the son of the former father, so a SetPreviousNode setter is needed for the selection history after such moves.

Tests should pin down TreeKeyCommand first. That covers each shortcut, Ctrl plus Arabic-Indic or Persian digits giving Order with the right digit, and a Latin-position scan code under a foreign layout. After that come adding a child with the next birth order and the father's family names, refusing a delete that would orphan children, and the popup enable rules on the root versus a person node and in read-only mode.